Archive data and its status file are not consistently private to the owner. The status report is written world-readable, and folders that an earlier version created readable by other users stay that way. Anything the archiver writes, or reopens from an older install, should be readable only by its owner.

Right now the end of a run saves the status report with `fs::writeFileAtomic(statusPath, report_.toJson(), 0644)`, which asks explicitly for a mode others can read. When a group opens, the indexer and `AttachmentStore` are created on `o.group.paths.database` and `o.group.paths.attachments`. Nothing in that open path touches the permissions of folders an older build may have left open. The store writer elsewhere calls `::chmod(path, 0600)` only after SQLite has opened the file. I want a single set of private-file helpers instead of ad hoc chmod calls, so this file includes `private_files.h`.

I'll drop the explicit 0644 and let `writeFileAtomic` fall back to its default. That default probably needs a look to confirm it is owner-only. When the group opens I'll call `fs::narrowToPrivate` on the group folder and on the attachments folder, so existing installs get tightened the next time they run. That helper should tolerate folders owned by someone else and folders that are already private. A test should check that a group folder created with 0755 comes out owner-only after opening, and that the status file has no group or other bits set.